Per-block work in a transfer is too heavy. With many ports and small blocks, formatting a progress line for every acknowledged block dominates the process's work. It happens even under -q or when there is no terminal, and most lines are replaced before anyone sees them. Progress should cost little when it is hidden or redrawn faster than the screen refreshes.

Right now the observer's OnProgress builds a full ProgressLine on every acknowledged block and hands it to the console. The console only draws when progress was enabled at construction, and it throttles drawing by a redraw interval kept private in its source file. So the formatting is wasted whenever nothing is shown, and mostly wasted otherwise. Callers can't tell either fact. I'll expose both. One is a const flag, fixed at construction, that says whether progress is shown at all. It has to be separate from m_progress, because EndProgress presumably clears that one. The other is the redraw interval, moved into the class as a public constant so the observer throttles on the same period the console uses.

In the observer I return early when nothing is shown. Otherwise I build a line at most once per redraw period per port. The last block (sent >= total) always goes through with now=true, so the final state is never dropped. The throttle state has to reset in OnItemStarted, so each item's first block gets drawn. Tests should check three things: no lines are built under -q, a burst within the period yields one line, and the final block always shows.